The record screen's weakest-words table shows only how often each word was answered right and wrong, not what the learner actually typed. Learners want to see their most recent wrong answer for each weak word, so they can tell what keeps tripping them up. An empty wrong answer should read as blank, not as nothing.

Right now frmRecord::showWeakest fills lblWeakCounts with "right/wrong" and an accessible name built from the same two numbers. A WeakWord carries counts, box and due date, but nothing about the mistake itself, so the screen has nothing to show. I plan to store the last wrong typed answer on WeakWord. weakestWords already tallies misses per answer, and it can record answer.typed each time it counts a wrong one. Because answers come oldest first, whatever is assigned last is the most recent. Then the screen only needs to surface that string.

I put it on the counts label as both a tooltip and an accessible description, so screen-reader users get it too. I am not adding another column to the table. When the stored answer is empty I show an explicit blank marker. Otherwise an empty wrong answer would look like missing data. The test should pin the tooltip text exactly for a known history, including an answer with commas and quotes, so no escaping sneaks in.